The command-based mail clients have two weaknesses. UserName, Password and CharSet, and UseSasl and SaslOnly on the mail clients, are bare public fields. Changing them does not fire OnChanged, unlike Authorization, so anything watching the component never sees these edits. These settings should be changed through SetUserName, SetPassword, SetCharSet, SetUseSasl and SetSaslOnly, which fire the notification only when the value really changes. Separately, commands with arguments are built by hand. I want a checked way to fill a command template that raises on a bad template before anything goes to the server.

In TqvTcpCommandClient, UserName, Password and CharSet are plain public std::string members. GetRequestCharSet and GetResponseCharSet read CharSet directly. TqvCustomMail has UseSasl and SaslOnly as bare bools. Authorization is the only setting behind a setter, and that setter notifies the owner. There is a further gap: TqvCustomMail::SetAuthorization turns SASL on by writing UseSasl = true, so that implied change also happens without a notification.

I will move these five values into private fields: FUserName, FPassword and FCharSet on the command client, and FUseSasl and FSaslOnly on TqvCustomMail. Each gets a const getter and a setter. The header will state the rule once: every setter stores a changed value and fires OnChanged. I don't want five copies of the compare-assign-Changed sequence. In the implementation file I'll add a small template, StoreChanged, taking the owning TComponent, the field and the new value, and each setter will be a one-liner calling it. SetAuthorization will call SetUseSasl(true) rather than assign the field, so that path notifies too. The Loading flag stays a plain field, because it is internal state and not a stored setting. Every reader has to switch to the getters: BuildXOAuth2String uses UserName(), the charset hooks read FCharSet, and I still need to check the SMTP, POP and IMAP clients and the tests for direct field access.

For commands, the choice is between snprintf-style varargs and something typed. Varargs cannot take a std::string and gives no check at all. Formatting with the standard library would work, but the templates here are short protocol lines where the rule I care about is simple. %d must receive a number, %s may receive either, and %% is a literal percent sign. So FormatCommand will take a string_view format and an initializer_list of TqvCommandArg. That struct converts implicitly from string_view, const char* and std::string as text, and from any integral type as a number via std::to_string, with IsNumber set. Any other conversion raises EConvertError. So do a conversion with no argument left, a text given for %d, and arguments left over at the end. A lone % at the very end reads as conversion '\0' and is reported as an invalid format.

Two edge cases come from accepting any integral type. Both bool and char match the integral overload, so a bool formats as 1 or 0 and a char as its numeric code. Callers wanting a character must pass it as text. I'll keep this in mind for callers and tests.

SendCommandSyncFmt will run FormatCommand first and only then call SendCommandSync. A bad template therefore raises before the busy flag is set and before any byte reaches the socket. That is the guarantee the header comment should state.

Tests should check several things. FormatCommand should substitute text and numbers into %s, accept numbers for %d, and turn %% into %. It should raise EConvertError for a missing argument, a leftover argument, text given to %d, an unknown conversion like %x, and a trailing %. Each setter should fire OnChanged exactly once on a real change and not at all when given the same value. Setting a non-empty Authorization while not Loading should turn UseSasl on and notify. With a failing format, SendCommandSyncFmt should leave OnSendCommand unfired.